Opening a large Excel sheet is still slower than it should be. On sheets with tens or hundreds of thousands of rows, much of the time goes into small per-token costs and into buffers that are copied again and again as they grow. I want the sheet reader to produce exactly the same rows and cells, and the same errors on damaged or oversized files, but with less overhead per element and per cell. This matters because big workbooks are the normal case for this reader, and it exists only because the generic XML reader was too slow.

The sheet reader opens each part of the archive through `Part`, which rejects a part that is too large and then opens the entry. It does not remember the uncompressed size that `zip_stat` reports. `read` then fills `SheetRows` cell by cell, and both the text buffer and the cell-end vector start empty. On a large sheet they grow many times over, and each growth copies everything gathered so far. `SheetRows` has offered `reserveText`, but this reader does not use it, and it only covers the text.

The second cost is comparison. Every start and end tag goes through `isStart`/`isEnd`, the shared-string item's `rPh`/`t` checks, or the sheet reader's `is`/`v` checks inside a cell. Each of these compares `xml.name()` to a literal with `QByteArrayView`'s equality, and `cellType` does the same for the `t` attribute. The names are one to nine bytes long, so a library call per comparison is overhead out of proportion to the work. I plan to give the scanner an `isNamed` that compares byte by byte through a small inline `SameBytes`. Every name check here will use it, and `cellType` will call `SameBytes` directly. The results stay the same: equal lengths and equal bytes.

For the buffers, I plan to keep the size from the stat in `Part` when `ZIP_STAT_SIZE` is valid, and expose it as `size()`, which returns 0 when the archive gives no size. I am not adding a second pass or counting cells first. That would mean decompressing the sheet twice, and the stat size is a good enough bound. The XML is always longer than the text it carries, so half its bytes in UTF-16 units is a generous estimate for the text. Every cell needs at least `<c/>`, so an eighth of the bytes gives a rough count of cells. A dense sheet can exceed that estimate, and the vector simply grows past it as before. I cap the figure at 128 MiB. A sheet can be up to `MaxSheetBytes` (512 MiB), and the size comes from the archive, so I don't want a large or wrong value to turn directly into an equally large reservation. Per the `SheetRows` comment, reserved room that is never touched costs no memory.

This means replacing `reserveText` with a `reserve(textUnits, cells)` that sizes both `m_text` and `m_cellEnds`. Any other reader that calls `reserveText` needs a look and an update. When the size is missing, `reserve(0, 0)` is harmless and reading proceeds as it does now. The stat size is cast from an unsigned 64-bit value to `qsizetype`. That is fine because the part was already checked against `MaxSheetBytes` just before, assuming that check uses the same stat.

Alongside this work, the scanner gets an inline fast path for `available`. Its tag scan now runs over the buffered bytes in a tight loop. `localName` finds the last colon by hand. `AppendUtf8` moves out of the scanner and into the cell-text helpers, since the readers, not the scanner, use it. Anything that includes it from the scanner header will need the other header instead.

Tests should show that the output is unchanged. Each cell type letter should map as before, including unknown types read as numbers. Prefixed element names like `x:c` should still match by local name. Phonetic runs should stay excluded from shared strings. A sheet whose archive entry reports no size should read correctly. A sheet with more cells than an eighth of its bytes should still read completely. Oversized and malformed parts should keep their existing messages.